One generations test defines a private VECTORS store that runs a hook once, just before its next batch row write. Other tests need the same hook on their own stores, and copying the class into each of them would duplicate it. The hook should become shared test support that any test can use with any store, behaving exactly as it does today.

Right now the generations test defines HookedVectors, a ForwardingKeystore subclass. Its BatchPushItemsImpl override swaps out before_next_write, runs it once, and then forwards the push. Nothing in that logic is specific to VECTORS. The class just catches the next batch of fixed-width rows, whether those are tokens or payload rows. The shared header already holds HookedRecordStore, which does the same thing for the record compare-and-set, so this class belongs beside it. Its name should describe what it hooks, a push, rather than which store it is used on. I'll call it HookedPushStore, with a before_next_push hook, and note it in the header's opening comment.

The generations test then includes the header, drops its local class and renames its variable uses. The hook still has to run only once, via std::exchange with nullptr, and before the forward call, so a reader acting inside it sees the state from before the write. That existing test should keep passing unchanged. It checks that an item that is only half-written is not returned mid-write, and that a removal is reported during the next push.